halfturn~ is meant to swap the two halves of each signal block. With an odd block length it is unclear which half gets the extra sample, and it may misplace or lose a sample, both into a separate output buffer and in place. The later part, one sample longer, should come out first. Both cases should be covered by a test.

The perform routine for halfturn~ probably treats the block as two equal halves of n/2 and copies one after the other. That cannot hold for odd n, where the second half is n - n/2 samples, one more than the first. Because the host's block sizes are powers of two, only a block of one sample is odd in practice. Still, a block of one should come out unchanged, and other odd lengths should give a clean rotation. I want the rule to be: the samples from n/2 to the end are written first, then samples 0 to n/2 - 1. When the input and output buffers are the same, this must not overwrite samples before they are read. So I need to look at how the routine copies, and probably give it scratch space or a rotation that tolerates aliasing.

The test should call the routine the way the host does, through vesk::routine's perform with a word list holding the object, in, out and n, and with doit set. It fills the input with ramp values and checks the rotated result for sizes 1, 3, 5 and 63. It then points out at in and checks the same result in place.